A type that lacks the qtc figure currently has its qtc row hidden, so the set of rows changes from one type to the next. Every row should always be visible, captioned by its own figure's name, with a dash for any figure the type does not have. That keeps the layout stable across types.

Right now the test expects the qtc row to be visible only when the grid entry for "qtc" is something other than a dash. That is, it compares qtcRowShown against shown.contains("qtc"), so a type without that figure loses the row entirely. The wanted behaviour is that the row always stays. Where a value is missing, the grid cell reads a dash, and the row's caption still names the figure. The page code that hides the row and swaps its caption probably has to change so the row is always visible and the caption is set from the figure's name no matter what value the type has.

The test should now require qtcRowShown unconditionally. It should also require that qtcCaption does not begin with an en dash, because the dash belongs in the value cell, not in the caption. The per-cell check, which ties each non-dash value to whether its key is shown, stays as it is, and so does the splCaption comparison. I still need to look at whether other rows were hidden by the same logic.